The realtime window's control button (bttControllo) gets its caption and enabled state from several handlers that follow different rules, so it can show a caption or enabled state that does not match the current mode, run and schedule. It should always reflect that state consistently.

Today four places write to bttControllo_ directly. obMode_Click enables it with msg 101 in manual mode. bttControllo_Click sets msg 101, 99 or 100 depending on the branch taken. azioneValidaHhMm enables it with msg 152 or disables it depending only on valida_hh_mm(). gestione_contr decides enablement from running || valida_hh_mm() in automatic mode and from !acquiring_ in manual mode. These rules disagree. For example, azioneValidaHhMm ignores whether the datalogger is running, while gestione_contr keeps the button live during a run. Whichever handler runs last wins, so the result can probably depend on call order.

I'll send every path through one showControllo(change) that derives caption and enablement from automatic(), datalogger_->running(), acquiring_ and valida_hh_mm(). The change kind tells it whether the mode or run changed, the schedule was rechecked, or this is only a refresh. I'm not patching each site, because that would leave four copies to drift apart again. The decision goes in a pure controlButton function in a separate header, and the window tracks the last caption shown in controlCaption_, which is 0 before any mode is chosen. That lets a refresh keep the current caption and only rewrite the text when it actually changes. Tests should exercise that function across every combination of mode, running, acquiring and schedule validity for each change kind, including a refresh before any caption exists.